Finding where each child of the document element starts in a loaded XML text currently means reading the whole text a second time after the parser has already gone through it. For large records this doubles the work. When the parser reads the bytes as UTF-8 itself, it already knows where it stands as it meets each child, so the document should be able to hand over those start offsets from the single parse. If the parser's places ever look wrong, the document should give no offsets at all, so that callers read the text again rather than trust bad positions.

Today the builder turns the parser's events into an XmlContent and keeps only the document element and its children. It records nothing about where those children sit in the bytes. Positions come from locateChildren, which scans the text again from the start. The parser has a cursor all along, and xmlByteConsumed gives its byte offset. That offset is the text's own offset only when no decoder sits in front of the parser and the units are single bytes. So I only try to take places when encoding.decoder is empty and unitSize is 1. In every other case the new collector starts out already given up.

The obvious approach would be to call xmlByteConsumed in each callback and use that as the start. It does not work, because SAX events arrive after the thing has been read. startElement fires with the cursor past the start tag. A text run is only flushed when the next child or the end tag comes. So I keep track of where the last child ended (from_) and work backwards from there. A markup child (element, comment, PI, CDATA) starts at the first '<' after from_, and that '<' has to lie before the current cursor. A text child starts at the first character that is neither blank nor a character reference to a blank. A new startOfText helper next to the locator does that skip, so both paths agree on it. An entity reference has just been read as "&" name ";", so it starts nameLength + 2 bytes back from the cursor.

Each of these guesses is checked against the bytes. The document element's content must start right after a '>'. I allow one step forward if the parser stands on the '>' itself rather than past it. A markup start must come before the cursor. A text start must not be a '<'. A reference must begin with '&' and end with ';'. Every end must follow a '>' or a ';'. One failed check clears everything and stops any further collection. A parser release that reports its events at other places then costs only speed: the caller gets nothing and reads the text again. A partial or shifted list never gets through.

The hooks go into the builder. contentStarts runs at depth 0. markup runs at depth 1 before the child is added. ended runs in endElement when depth_ is 2, which is when a direct child element closes. text runs inside the depth-1 branch of flushText. Comments, instructions and references at depth 1 mark their start and end at once. Parse owns the collector, gives it the context once it exists, and exposes takeChildStarts. It has to be declared before builder_, because the builder holds a reference to it. loadFromBytes clears childStarts_ first. It takes the starts after the first parse and also after the retry without entity limits, so the retried document still gets its places. The header's takeChildStarts hands them over once through std::exchange.

Offsets are stored as uint32. A text longer than that would wrap, so it is probably worth a look whether such sizes can reach this path.

The W3C conformance run is the right place to test this. For every case that parses and returns starts, converting them with a new positionsAt helper must give exactly what locateChildren gives. The run should also count cases: more than 150 cases should be placed by the parser, and no UTF-8 case with children should come back unplaced. That last count catches the checks being too strict and silently falling back everywhere.